Wide tables in the exported workbook come out far wider than their values need. Every column label sits horizontally in a bold grey cell, so a table of many columns, and especially a table of x/y pairs, gets columns as wide as its longest label. A sheet that prints landscape then shrinks to an unreadable scale. Column labels over wide tables should read upwards and be centred, so that each column is only as wide as its values. Pair columns still need room for the slot title over the pair. Charts under a table should match the table's width.

Today the writer has five cell styles. kLabel covers every label, whether it sits beside a table or over a column, and it is bold on a grey fill. fit_column_widths sets each column to its longest cell text, taken from text_widths. The sheet code writes its column labels and the x/y labels of pairs as kLabel, so one long label widens its whole column. Neither the writer nor its callers can hold back a column's width or read back how wide a run of columns came out.

I am adding two styles. kHeader is a centred kLabel for labels over columns. kHeaderTurned is a kHeader rotated to read upwards, with its own format. A turned label adds only about one line to its column's width, but its row has to grow. So the Sheet record gets a map, turned_lengths, holding the longest turned text per row, and fit_column_widths sets those rows to that height. I could let callers set row heights themselves, but the writer already measures every text it writes, so it is the natural place to track this.

Narrow columns bring two needs. A pair's slot title is a kTitle, and kTitle is left out of fitting. It runs over both columns of the pair, so those columns need a floor. reserve_column_width gives fit_column_widths a minimum for a column. The sheet code also wants charts as wide as their table, capped on the other side. For that, columns_width_px reports the width of a range of columns in pixels of the default font. It counts a column that was never set as Excel's default width. This is why set_widths records each width as set per column, with 0 meaning unset. The conversion from characters to pixels needs to follow Excel's rule, and I should check it there. format_of must map the two new styles, and the header_ and turned_ formats must be created wherever the other formats are.

Tests should check several things. A turned-header row gets a height that follows its longest text. A column whose only wide content is a turned label stays narrow. A reserved width is a floor and not a fixed size. columns_width_px counts an unset column at the default width. The header texts are still found by verify in cells.